Scripts can draw filled shapes and arcs but have no way to draw outlines or anything rotated. Games need rectangle and circle outlines, lines with a chosen thickness, a rectangle rotated about its own centre, and triangle outlines, and today those have to be faked with several filled draws. Add script natives drawRectLines, drawCircleLines, drawLineThick, drawRectRotated and drawTriangleLines. They should take positions and sizes the way the existing draw calls do, default to white where the colour is optional, and give a clear error when arguments are missing.

The drawing natives in this file follow one pattern. checkCall enforces a minimum argument count with a usage message, intView reads integer coordinates, and colorAt(args, i) falls back to WHITE when the colour is left off. The file also keeps a local narrow() that clamps a double to ±FLT_MAX before casting, and drawArc uses it for its radius and angles. Other new code that arrives alongside this, probably images, fonts and camera, needs the same clamp. So I'll move narrow into a shared header and drop the local copy and the <cfloat> include here. I still need to check that this file includes that header, because drawArc and the new rotated rectangle both call narrow.

Each new native is a thin wrapper over a raylib call. drawRectLines builds a Rectangle from four integers and passes it to DrawRectangleLinesEx with an integer thickness. drawCircleLines goes to DrawCircleLines. drawLineThick builds two Vector2 endpoints for DrawLineEx. For these three the colour is the optional trailing argument, so checkCall requires one argument fewer than the usage text lists and colorAt fills in white.

drawRectRotated uses DrawRectanglePro. I treat x, y as the centre and also the pivot by making the origin half the width and height; a corner pivot rarely matches what a script wants. Rotation is read with num() and narrowed rather than truncated by intView, so fractional degrees survive and a huge value can't overflow the float conversion. drawTriangleLines differs from the rest: it takes three Vector2 vertices and a colour that is required, parsed with parseColor as drawArc does. It rejects any vertex that isn't a Vector2 with the error "Triangle vertices must be Vector2" rather than letting point() misread it.

The five names have to be registered in the globals table next to the other draw calls, or scripts can't reach them. The existing Pixels fixture renders into a real window and reads the frame back, and tests there should pin down behaviour. Outlines should have a hollow interior. A thick line should cover pixels roughly the given thickness across. A rotated rectangle should stay centred on (x, y), and a 90° turn of a non-square rectangle should swap its extent. Leaving off the colour should give white, a triangle with a non-vector vertex should raise the error, and too few arguments should report the usage message.